The test TheIndexAnswersAsTheSearch builds names like "N042" by formatting an int into a small char buffer with snprintf. The compiler can flag that a full int might not fit, which breaks warning-strict builds. The test should produce exactly the same names without that risk, so it builds cleanly and still checks the same behaviour.

Today the test formats "N%03d" into an 8-byte char array in two places: once for the twin entries (i * 2 for i below 300) and once for the probe names (0 through 600). The values used always fit. But the compiler only sees an int, which could need up to 11 characters, so it can warn about possible truncation. Under warnings-as-errors that breaks the build. The second loop also repeats the formatting code. I could enlarge the buffer, but that keeps the printf-style code and still hides the intent. Instead I will write one small lambda, numbered, that pads the decimal digits from std::to_string with '0' to three characters and puts "N" in front. Both loops use it. It yields the same strings, "N000" to "N999", whose byte order matches their numeric order, which the lookup relies on. This lambda only handles values from 0 to 999. A longer digit string would make 3 - size wrap around, and the std::string constructor would then throw. Every value here is at most 600, so that limit is fine. I will note it in the lambda's comment. The test's expectations do not change, because the names are identical to before.